The order-screen scenario test follows a representative from login through typing an order with items, a gift and an exchange, and stops at "Gravar Pedido". What happens to that order afterwards is never exercised end to end. Nothing checks that it appears on the list page, prints to a PDF under the customer's name, can be transmitted, then refuses to be edited, and can be duplicated and the copy deleted. Those steps are only covered piecemeal elsewhere. I want the same scenario to carry on through them on the live screen, checking the database after each step.

Today the scenario clicks the menu button, and inside the modal callback it types the order and saves it. It then checks that the screen emptied: EdCodigo blank, EdValorProdutos "0,00", the tsDados tab current. After the screen closes, it looks up the newest order of representative 7 with status 'G' and checks its customer, the item, gift and exchange counts, and that the temp_itens_pedido, temp_brinde and temp_troca tables are empty. The screen is open right there with the order just saved, so that is the natural place to continue. A second test would need another login and another typed order.

I will put the extra steps in a fixture member, depoisDeGravar, called from the callback right after the emptied-screen checks. To see every side effect, I will add a helper, linhas, that reads the orders of representative 7 from a given id onward. For each order it gives status and the counts of items, gifts and exchanges, followed by the three working-table counts, all joined into one string. Comparing that string after each step catches anything a step changes unintentionally, such as printing touching the status, a stray row in a temp table, or a copy left behind after deletion.

The sequence is as follows. Switch PageControl1 to TabSheet1 and expect one row in DBGridPedidos, with the selected order being the saved one. Go to TabSheet4, fill the print list with BitBtn10 and click BtnSalvarPdfPedido. whenModal catches the QFileDialog, records the proposed file name, which should be "Pedido <id> - Revenda SC.pdf", points it at a temporary directory and accepts. The PDF text must contain "Pedido <id>", and the state string must still read G 2 1 1. Back on the list, BitBtn7 transmits and the status becomes E; the list must be reread so the selected status shows E. BitBtn5 must then produce "Pedido não pode ser editado quando já foi transmitido!" and change nothing. BitBtn18 duplicates: a new, higher id appears as G with 2 items and no gift or exchange, and the list has two rows. I select the copy by matching column 0, enqueue a yes answer for the confirmation, and press BitBtn4. The state returns to just the transmitted order, and the list goes back to one row. I clear the recorded messages before the transmission and the edit attempt, so those checks see only what that step said.

The test needs the list's selected order id and status from the form. TFormPedido already has a pedidoSelecionado(PedidoImpresso&) for the print page. I will rename it to pedidoImpressoSelecionado, in ImprimePedido and salvarPdfPedido as well. Then the list accessor the test calls as pedidoSelecionado() does not sit next to an overload that means something different. Whether that accessor and statusSelecionado already exist still needs a look.

Reading the PDF means calling pdftotext. Three other test files each carry their own QProcess wrapper for it, and two of them also use theirs for pdfinfo. Rather than add a fourth copy, I will move them into one shared header as TextoPdf, LinhasPdf for the simplified-lines variant, and SaidaDe for arbitrary tools, and switch those files over.

Finally, the post-screen assertions must follow the new story. By the time the screen closes the order has been transmitted, so the lookup selects the newest order with status 'E' instead of 'G'. The deleted copy no longer exists, so it cannot be picked up. The customer, count and empty-temp-table checks stay as they are. The test is renamed to describe the whole day: saved, listed, printed, transmitted and copied.